The command-line client's --count N option promises to print exactly N received documents and then exit, but when the server delivers several documents in a single network read, the client can print more than N before it stops. Anyone piping the output into scripts, or expecting a fixed number of lines, gets extra records. The client should stop printing as soon as the count is reached, even in the middle of one read. Each document should still appear on its own line, with control characters flattened and the server's letter case kept.

ModoCli::recebido writes every document it is handed. It converts the document to one line with LinhaDoDocumento, writes it to saida_ with fputs and flushes. The count check that ends the session probably sits after the write. The receiver splits a single read into several documents and calls recebido once for each, in a loop. So once the Nth document sets the finished state, the later documents from the same buffer still come through and get printed. The terminado_ flag already exists to mark that the mode has ended, so the smallest and clearest fix is to return at the top of recebido when terminado_ is set.

I prefer this to teaching the receiver to stop splitting, or to comparing a counter inside recebido. The receiver has no notion of a CLI count. A separate counter check would repeat what terminado_ already means, and the flag also covers any other path that ends the session while documents are still queued. One edge case: the extra documents are silently dropped. That fits, because the user asked for N. I should confirm that terminou is still emitted once and that the exit code stays kSaidaOk.

The unit tests for the option parser never exercised this, so I want a test over a real socket. It starts ServidorFalso, parses --port and --count 2 with LeOpcoesCli, and builds ModoCli with tmpfile streams for output and errors. After the connection it sends three teleEvento documents in a single write, the first containing CR LF and a tab. It waits with QTest::qWaitFor until terminou reports a code, then checks for kSaidaOk. The output must be exactly two lines: the first with the control characters flattened to spaces and the original letter case kept, the second unchanged, and no third line.